When the batch recorder is given a folder whose path is too long, it checks only the path of the batch list file. A folder can pass that check yet still be too deep for the tool's own longer-named files to work there. The recorder should refuse any folder where some file of the system would exceed the path limit, and say plainly that the folder is too deep, naming the path that would be too long.

Today the recorder rejects a folder only when the path of vandobatch.txt inside it is longer than the system allows, with a message about "the path". The system's longest file name is the batch runner executable, vando_batchrunner.exe, which ties in length with vandobatch_failed.txt. So a folder can be short enough for the list file but too long for the runner, and a request recorded there would fail later, far from its cause. I want the check based on the longest name instead. If the runner's path fits, every program of the system fits, the tool's start included. I'll keep that name in one shared constant beside the other file names, with a comment saying why it is the limit.

The message changes too. It now says the folder is too deep, gives the folder, and gives the runner path that would be too long. The FolderItCannotUseIsNamedWithTheReason test needs the new wording. The FolderNearThePathLimit case has to be built near the limit of the runner name, not the list name, so that it still marks the largest folder that is accepted. The tests should pin down that boundary on both sides, plus the exact message text.